When a WHOIS lookup starts while the domain list has focus, either from the WhoIs toolbar action or from renaming a domain with automatic WhoIs on, the focus jumps to the FTP server field and selects its text. The next keystroke then overwrites the stored server. The focus should go nowhere editable while the lookup runs, and it should return to the list when the lookup ends.

setWhoisBusy shows the "getting WhoIs" label and spinner and disables m_boxDomains while a lookup runs. When the list or one of its children holds the focus, disabling it makes Qt move the focus to the next widget in the chain. That widget is the FTP server field, and it selects all its text when it gets focus, so typing replaces the value. The fix goes in setWhoisBusy, before the list is disabled: when busy is true, I check QApplication::focusWidget() and clear the focus if it is m_boxDomains or one of its descendants. That covers the rename editor. listFocus is left as it is, so the existing code that probably restores focus to the list when the lookup ends still works. I still need to check that it does. Moving focus to some other chosen widget would only shift the same risk.

I need QApplication instead of QCoreApplication for focusWidget. The test runs with both the toolbar and rename paths. While the lookup is busy, it asserts that the focus is not on fldServer. After the lookup ends, it asserts that the list has focus and listFocus is set, and that pressing a key leaves ftpServer unchanged.